Sorting entries by key length allocates and zero-fills a fixed 65536-slot rank table on every call, even when every key is short or the list is empty. That is wasted memory and time on a routine sort. It should cost only what the actual key lengths need, with unchanged ordering.

Today EntryList::SortByKeyLength ranks the distinct key lengths with RankValues, using a comparison that orders lengths by their decimal text. It then builds rankOf as a vector of 65536 int32 values so that any uint16_t length can index it. SortBy uses that table for lookups. The table is sized for the whole uint16_t range no matter what data is present, so each call allocates and clears a quarter-megabyte table.

I plan to size the table from the largest length actually present, with longest + 1 slots. I have to take the maximum before lengths is moved into RankValues. For an empty list I use 0, which gives a single slot. Because longest is a uint16_t, longest + 1 in size_t cannot overflow. I am assuming lengths holds every entry's KeyLength, which it probably does, but I still need to check how it is filled. If it does not, the smaller table would be indexed out of range. A test should cover an empty list, a list with a length of 65535, and mixed lengths, and confirm the order matches the decimal-text ranking.